The import test's description of what an element takes over from an imported file is wrong. It says the element takes this from the file of its first chord variation. In fact it applies to an element with no chord variation that holds data. The assertion that the bank's own Intro 1 differs from the file's also reads as a clumsy double negation. The test should state the rule correctly and check the difference plainly.

CElementParameters gathers the Signature, the Programs array and the other values that an element takes over on import. Its comment says these come from "the file of its first chord variation". That does not match what duplicateAnswersDecideWhatTheImportTakes exercises. The test deletes chord variation 1 of Intro1 and then answers the duplicate dialog, which points to the takeover happening when the element holds no chord variation with data. I'm rewording the comment to say that, so the struct describes the case under test rather than a rule the test does not exercise.

In the same test, the check that the bank's own parameters differ from the file's is written as a negated equality. I'd rather express it as an inequality so it reads as intended. That only compiles if the struct supports it. I still need to check whether the language standard in use synthesizes it from the equality operator or whether I must declare it next to that operator. The assertion's meaning stays the same: own must differ from fromFile before the deletion and import.